The scene widget is tied to the main form. It takes the form as its constructor argument and calls the form's paint, resize and mouse handlers directly, and the form has to declare it a friend for that to work. The scene should work with any parent and simply announce what happened, so it no longer depends on the main form's header or private members.

Today TSceneView keeps a TMainForm* and, in its event overrides, calls form_->FormPaint(), FormResize(), FormMouseDown() and FormMouseUp() on it. This is why its source includes the main form header and why TMainForm lists TSceneView as a friend: those handlers are private. The coupling runs the wrong way, since a generic image view should not know the window it lives in. Qt already offers the usual way out, which is signals. I make TSceneView a Q_OBJECT with Unpainted, Resized, MousePressed and MouseReleased, emitted where the direct calls are now. The constructor takes a plain QWidget* parent, and the forward declaration of TMainForm goes away. TMainForm then connects each signal to its existing slot-like handler right after creating the view, and the friend declaration can be dropped.

Ordering matters for paint. The form must redraw into the image before paintEvent draws it. With a direct connection, the emit runs the receiver synchronously, so FormPaint still finishes before drawImage. I note this in the class comment. The connection must not become queued, and both objects live on the GUI thread. Resized is still emitted after the image is resized and filled black. A test should check that an unrequested paint triggers FormPaint before the image is shown, and that mouse coordinates reach the form in scene pixels. Adding Q_OBJECT also means moc has to process this header, so the build setup needs a look.